The ESC/POS output only knows thermal heads. Common 76 mm receipt printers with a 9-pin impact head cannot print the raster data we send them. Their heads are often not a whole number of bytes wide (200 or 150 dots). They also have different dot pitches across and down the paper. Operators with these printers need to set the queue to an impact head and get tickets that print correctly. Each pass of the pins should line up with the one before, the paper should advance exactly one pass at a time, and nothing should be lost or stretched. Thermal output must stay as it is.

The encoder now assumes a thermal head. It starts with ESC @ and the call, then gathers rows into bands of `settings_.band` rows, each opened at `band_` and closed by `closeBand`. `headBytes_` is `settings.dots / 8`, which is fine only because the thermal dots option has to be a multiple of 8. The settings now give an impact head, 200 dots at 80 dpi across and 72 down, with `verticalDpi()` used for `rows()`. So the margin already comes out in rows down the page, but the encoder has nothing that an impact head can print.

A 9-pin head prints one pass of 8 rows as a column image. That is ESC * in single density: a byte per column, with the top dot in the high bit. A line feed then moves the paper by whatever line spacing is set. My plan is to keep the row path and, when `impact_` is set, gather rows into `passRows_`, `headBytes_` bytes each, placed with the same `placeRow` and `offset_` so a narrower page stays centred. When 8 rows are in, `appendPass` transposes them into `settings_.dots` column bytes after ESC * 0 and the width, then writes '\n'. I force `settings_.band` to `ImpactBand` so a band option cannot change the pass height. The raster band machinery can't be reused here, because its layout is row-major and the printer wants columns.

For the feed to be exactly one pass, I set the line spacing once at the start with ESC 3. The value is 8 rows converted to the head's motion units: `ImpactBand * ImpactMotionUnitsPerInch / verticalDpi()`, rounded and clamped to 1..255. I also send ESC U 1 for one direction of printing, since passes printed in both directions drift apart horizontally. A blank pass skips the image and writes only the line feed, which keeps the output small and still advances the paper correctly.

There are a few edge cases. 200 and 150 dots are not multiples of 8, so `headBytes_` becomes `(dots + 7) / 8`. The transpose reads bit `x % 8` of byte `x / 8` only for x below `settings_.dots`, so the padding bits never print. A page whose height is not a multiple of 8 leaves a partial pass. `closeBand` therefore flushes it through `appendPass` whenever `bandRows_` is above zero, and rows past `count` are never set, so they print blank. Blank rows reach `appendRow` as nullptr and are zeroed, so the page length holds. I still need to check that `appendBlankRows` and the end-of-page feed go through that path for impact too.

The document checker `walk` has to accept the new output. That means ESC * with mode 0 or 1 and a 16-bit little-endian width, rejected if the width is zero or runs past the data; ESC U and ESC 3 with one argument; and a bare '\n'. The first image's width should feed `firstWidth` the same way the raster width does, so the existing "as wide as the head" checks still apply.

The tests should pin down the settings, which another file handles: impact defaults, the head option overriding band 24 down to 8, dots 150 and dpi-down 60 as operator overrides, "thermal" giving the defaults, and the new error texts. For encoding, a page narrower than the head with a height that is not a whole number of passes and two blank passes in the middle. The test should check for ESC U 1, the expected ESC 3 value, column images exactly as wide as the head, and blank passes sent as line feeds only. Decoding the output the way the printer would should give back the page's dots exactly.